Several source files in the betting and CLI code no longer match the project's clang-format style. The problems include over-wide or oddly wrapped calls in TohyoList's HoldsStartedRace and AddHandOffRows, misaligned trailing comments in the TohyoRow struct, unsorted includes, and hand-packed JSON initialiser lists. These files should be brought back to what the formatter produces, with no change in behaviour. Running the formatter or a format check should then leave them untouched, so reviews stay free of whitespace noise.

The current code in HoldsStartedRace spreads the std::any_of lambda over three lines, with the body on its own line. The lambda is short, so the formatter wants it on one line after the wrapped argument list. In AddHandOffRows, the AddKaime and AddKaimeMulti calls break at different points than the formatter chooses. AddKaime should pack probe.horses[0] onto the first line. AddKaimeMulti should break after the assignment and put the whole call on the next lines. The other files show the same drift: trailing comments on TohyoRow aligned too far right, the TKaimeSave and THaibun includes out of order, the QAbstractTextDocumentLayout include in the wrong place, and packed initialiser lists in the racelist command.

I am not editing anything by hand. I am running the project's formatter so the result matches exactly what a format check expects. Hand edits could reintroduce the same drift. Semantics must stay the same. The argument order to AddKaime, horses[2], horses[1], horses[0], must be kept, as must the order in AddKaimeMulti and the selectedOnly condition. There is nothing new to test. The existing tests should still pass, and a format check over these files should report no changes, which pins down that the files stay formatted.